Every PDU the session receives is copied more often than it needs to be. Octets get gathered into a pending buffer, and whole PDUs are then cut out of it. Even an arrival that is exactly one PDU gets copied. Received data should be copied at most once per PDU, and not at all when an arrival is one whole PDU. The PDUs produced and the error on a broken length must stay the same.

Today the framer keeps a single `pending_` vector. `Feed` takes a span that is appended to what is pending, and every whole PDU is cut from that buffer. The transport holds each arrival as a const vector and passes it in, so every octet is copied into `pending_` and then copied again into its PDU. I want each PDU copied once, into a vector of its exact size. When a PDU is pending, octets from the front of the arrival are appended to it. Once its command_length is known, the buffer is reserved to that length. Every other PDU is cut straight from the arrival. I'll add an rvalue-vector `Feed` overload: with nothing pending and an arrival that is exactly one PDU, the vector itself is moved out. The transport then moves its arrival in, so `arrived` can no longer be const.

There are some edge cases. The length can be split across arrivals, so a broken length found on its last octet must still be reported, with nothing left pending. An arrival that completes a pending PDU must not be taken whole, even if its own first octets look like a valid length. Octet-by-octet feeding must give the same PDUs. Tests should pin down all three cases. They should also check that the one-PDU case keeps the same storage pointer.